The GUI's login cookie store gives out the same browser cookies in two shapes. One shape goes to the HTTP client and one goes to the render-mode browser. Every consumer also has to pull in the fetcher's and the page renderer's headers. There should be one cookie shape that both take, so the login cookies are handed over as one list. That removes the duplicate conversion and the coupling to those modules.

Right now `ToHttpCookie` converts a `QNetworkCookie` into an `HttpCookie`, and `LoginCookies::ForHttpClient` maps the kept cookies through it. `ForBrowser` runs the same conversion again and then copies each field into a `RenderCookie`: domain, path, secure, httpOnly, expires, name and value. It is the same data, just in a second struct. The header includes both the page renderer and the curl fetcher only to name these two types. Since the render request encoding now works on a shared `Cookie` from `run/cookie.h`, with `NetscapeCookieLine` and `ParseNetscapeCookieLine` in place of the old local text helpers, I'm making the GUI side produce that type directly. I'm renaming the converter to `ToCookie` and replacing both accessors with a single `All()`. I'm not keeping two thin wrappers that return the same vector, because that only preserves names nobody needs.

The conversion rules stay unchanged. A host-only cookie keeps its domain without the leading ".", and a cookie with no path gets "/". The header comment will say so. Any callers of `ForHttpClient` or `ForBrowser` elsewhere probably need updating to `All()`, and I still need to check them. The GUI tests should keep pinning down the field mapping through `ToCookie`, plus the add, replace and remove behaviour of `LoginCookies` through `All()`.